Stepping a value up or down with the keyboard only ever touches the single selected cell. When I select several segments along one row, for example the chords of segments 3 to 7, I have to step each one separately, and each counts as its own undo step. I want Ctrl+Up and Ctrl+Down to step every selected cell of that one row by one step, as a single undoable edit named for the row and the segment range. Loop rows should keep opening their dialogs. If any starting value is not in its list, I should see that message once, not once per cell.

Today stepValue handles one CellPos. For the two loop rows it opens the loop dialog. For any other row it runs one document.edit, using an EditStep built from cellChangeText with EditStep::ValueStep. Inside that edit it either empties the cell, when stepEmptiesCell says so, or it finds the cell's value in workingList and moves one place up or down. An empty chord in a non-dual session counts as the first chord. When the current value is not in the list, the code calls context.prompter.error from inside the edit lambda and then steps as if from position 0. All of this logic sits inside the lambda and is tied to one cell and to the prompter, so a range command has nothing to reuse.

I plan to pull the stepping body out into stepCellValue. It takes a Session, a cell and a direction, and it returns whether the starting value was in the list. It returns true when the cell is emptied or the list is empty, so those cases never raise the message. The "not in list" case still steps from position 0, now by clamping with std::max. The error text becomes one shared constant. stepValue then calls the helper and reports the error when it returns false. Its behaviour for one cell stays the same, including the error being raised during the edit. I also replace the two-row comparison with isLoopRow, which now lives next to the row enum, so both entry points agree on what counts as a loop row.

The new stepValues takes a CellRange. It only acts when the range lies in a single row; if top differs from bottom it does nothing, because a block covering several rows has no single list to step through. A loop row would open a dialog per cell, which makes no sense, so for a loop row I forward to stepValue on the top-left cell. Otherwise there is one document.edit that loops from left to right and combines the results. I evaluate stepCellValue before the && so a false result does not short-circuit the steps for the remaining cells. The error is raised once, after the edit finishes, rather than inside it.

The undo entry needs a readable name. rangeEditStep builds text like "Step <row label> of Segment N" or "of Segments N-M" from rowLabels, and uses EditStep::NoMerge with a span count. I don't reuse the ValueStep merging here: repeated single-cell steps merge, but a range step should stay one distinct undo step. I'm making rangeEditStep a free function because the typed-value entry for a range will probably want the same naming. The MainWindow side only needs stepSelectionUp and stepSelectionDown calling stepValues with readSelection(), plus the actions and shortcuts.

Edge cases to keep in mind. In a range of mixed chord cells, some empty and some set, each cell applies the empty-chord rule on its own. Cells where stepEmptiesCell applies get cleared. A cell already at either end of its list is left unchanged, but the combined edit still marks the document modified. A range of one cell takes the "Segment N" wording.

Tests should check the following. A row range steps every cell by exactly one, and one undo restores all of them. A range spanning rows does nothing. A loop-row range opens the dialog for its first cell only. When several cells are out of list, the error comes exactly once and those cells land on the list's second entry going up. The undo text reads correctly for one segment and for several.